Making both the modern HTML page and the EPUB book from one text file means going through the input twice. Each output has its own all-in-one write call that takes the whole text and writes its file at once, so the file is opened, detected, decoded and parsed once per output. I want the EPUB book to be able to receive a text's events as they arrive, like any other sink, so that one read of the input can feed several outputs. The books it writes, their names and their results must not change.

Today WriteEpubBook does everything in one call. It checks that bookName can be created, opens the spool and nav temporary files, writes the nav start and the title page, builds Book, EpubPartSplitter and TextDigest as locals, runs walk(digest), then packs the book. Because the walk runs inside it, the caller cannot give the same events to anything else. The modern edition has the same shape, and it is getting a writer with Start, Text and Finish. It is also getting a ReadTextFileInto frame that opens and detects the file, calls start(detected), runs one ReadText into events() and then calls finish(). The EPUB side needs the same three steps so it can sit in that frame.

I'm turning the function into an EpubBookWriter class. Everything that lived on WriteEpubBook's stack moves into a private Open struct held by a unique_ptr. The member order matters: the SpoolFiles and the OutputStreams have to exist before Book takes spool and nav, and the splitter and digest come after the book. Start keeps the rule that nothing is read when the book has nowhere to go, so the WhyCannotCreate check runs before Open is built. If a temporary file will not open, Abandon records the failure through CannotWrite and resets open_, and the temporary files go with it. After that, Text() returns an IgnoredText member, so the shared reader can still push events without special cases, and Finish returns kOutputCannotOpen. WriteEpubBook stays as a thin wrapper so its callers don't change. The header comment has to describe the Start/Text/Finish contract, including that events are let go after a failure.

I'm not having the reader call WriteEpubBook with a walk that fans out to several sinks. That would need every writer to open and finish inside one walk, and it is exactly the nesting that stops the page and the book from sharing a pass. The writer keeps bookName as a string_view, so callers must keep the name alive until Finish, the same as the modern writer. EpubSource is copied. What the book takes from the file besides its events, such as the modification time, now comes from the detection result through EpubSourceOf, so WriteEpubBookOfFile can be built on the frame. That is also why the ImportOptions forward declaration gives way to the full include path through modern_edition.h. The afterword now uses ReadPlainShiftJisText, since text_sources.h is going away; the other users of that header still need a look.

Tests should check that a book written through Start, Text and Finish matches one written through WriteEpubBook. When bookName cannot be created, Start must fail with job.FailedName = bookName, and no temporary files are left. After a failed Start, events are accepted and dropped, and Finish does not create a book. A missing afterword still gives kAfterwordNotWritten with a complete book.